The crate's front board is drawn at whatever position the geometry gives it, and that position often falls between device pixels, especially at fractional scale factors. Qt then resamples the image when drawing it, which makes the board's edges and lettering soft. On this thread, a smooth drawing of many rows is also passed by the raster engine to its pooled threads. The room backdrop goes through the same smooth path even though it is already copied at whole device pixels. Both should be plain, sharp pixel copies, and the board should still sit exactly where the geometry places it.

Right now `CrateFramePainter::paint` passes the front board image straight to `drawImage` at `frame.geometry.frontBoard().topLeft()`. `drawRoom` draws its slice of `m_room` into a rect derived from an aligned device-pixel rect divided by dpr. The image from `frontImage` is painted at the board's size and dpr. Its top-left corner in device space is `topLeft * dpr`, which is usually not a whole number. The hint stays whatever the painter already has, so a fractional placement means smooth resampling. That blurs the board, and the raster engine may spread the drawing of many rows across its pooled threads instead of doing a plain copy here.

The fix is to draw the image at the device pixel its top-left falls in. I'll add a small static helper, `onDevicePixels`, that floors `at * dpr` and divides back by dpr, and I'll turn `SmoothPixmapTransform` off for that draw. The leftover fraction, `topLeft - onDevicePixels(topLeft)`, still has to go somewhere, so I pass it into `paintFrontBoard` and let the board be painted shifted within its image. I could simply round the position or turn off smoothing and accept the jump, but that moves the board by up to a device pixel against the cards and the cover region, which are placed from the true geometry. Baking the offset into the image keeps the visual position exact and the blit integral. `drawRoom` already lands on whole device pixels, so there I only wrap the draw in save/restore with smoothing off.

`paintFrontBoard` needs the new offset parameter. I still need to check whether its image must grow by a pixel so the shifted content isn't clipped at the right or bottom edge. The cache key in `frontImage` has to include the offset, or a board that moves by a subpixel would reuse a stale image. `frontBoardCover` samples opacity from the board image in board-local coordinates, so the plank rects it tests must be translated by the same offset to line up with the shifted pixels. The region it returns is still in true points (`inner.translated(at.topLeft())`). Its cache stays keyed on the image's cacheKey and `at`, and since the offset derives from `at`, that remains enough.

On edge cases, `std::floor` keeps the offset in [0, 1/dpr) even for negative coordinates, which truncation would not. At dpr 1 with integral geometry the offset is zero and behaviour is effectively unchanged. The key formats the offset with `arg`, so tiny float noise could cause extra repaints, though never wrong output. I'll declare the helper in the header with short comments.

A test should place the board at a fractional position under a fractional dpr, such as 1.25 or 1.5, and check three things. The image is drawn at the floored device pixel, the rendered board matches one painted at the exact position without blur, and moving by a subpixel amount invalidates `m_frontKey`. It should also check that `frontBoardCover` still reports the opaque planks correctly when the offset is non-zero.